Dialogs and option sheets open from the main window by default, so they can end up buried behind the training or tool window that asked for them. After a dialog closes, the keys can land on the wrong window, and Ctrl+S does nothing until the user clicks. The window the user works in should get its dialogs in front and get the keyboard back afterwards, from the moment the app starts.

Today InstallAppServices sets up the language tools, the main window commands, the tool window manager and the other desktop services, but not the focus tracking. That tracking installs itself lazily, on the first call into the focus helpers. Dialog parenting and focus restore are moving onto it: DialogParent falls back to focus::ActiveWindow, and the edit-entries dialog hands the keys back with GiveFocusBack. ActiveWindow uses the last window the watch saw activated when no window reports itself active, which happens after a restart or a menu. Any activation that happens before the first lazy call is never recorded, so the first dialog after start-up can still fall back to the main window.

So I call focus::Install() first thing in InstallAppServices, so the watch sees every activation from start-up on. The helpers call Install on every use, so it is probably idempotent, but I should check that a second call does not add a second filter. A test should check that a window activated early in start-up is still what ActiveWindow returns once no window reports itself active.